Every COM object in the project writes its own QueryInterface by hand: check the out pointer, clear it, compare the IID against a list, cast, add a reference and return. The copies drift, for example in which interface `this` is cast to and whether optional interfaces are offered. I want one shared behaviour that every object answers with, and a test that holds it to the COM rules. Each IID returns the right interface address with exactly one reference. Unknown or currently unavailable IIDs return E_NOINTERFACE with the output cleared. A null output pointer returns E_POINTER.

Right now CImpIDispatch, the element, collection, document and event views, the test Sink and the login dialog's XElementEvents each repeat the same QueryInterface body. It returns E_POINTER for a null ppv, nulls *ppv, matches riid against a fixed set, static_casts `this` to one interface, calls AddRef and returns S_OK. The element view adds conditions, because it offers IHTMLAnchorElement and IID_ConnectionSource only when m_data.isAnchor is set. For ConnectionSource it hands out plain `this`, which is a different pointer from the IHTMLElement one.

I'd rather not use a macro or a CRTP base here. The classes derive from different interfaces, and some offer an interface only on demand. A small table of IID and pointer pairs, passed in as an initializer_list, handles both cases. Each entry stores the pointer already converted to the interface type, so the caller can cast the void* straight back. A null pointer in an entry means the interface isn't offered right now. When the first matching entry is null, the lookup should stop with E_NOINTERFACE and not keep searching. The reference should be added through an IUnknown taken from that same entry, not through whatever `this` happens to be.

Because ConnectionSource now yields the IHTMLElement pointer instead of the raw ElementView address, ConnectionSourceOf's static_cast back to ElementView probably has to go through IHTMLElement first. That needs a careful look. The header also needs `<initializer_list>`.

The test should use an object whose two interface bases really sit at different addresses, and it should assert that up front. Otherwise a wrong cast would pass unnoticed. IUnknown and IDispatch should map to the first base, IHTMLAnchorElement to the second, and when the second is switched off it should give E_NOINTERFACE. An IID the table never mentions, such as IID_IDispatchEx, should also give E_NOINTERFACE. For each case I'll seed the output with a non-null value, so the test shows it is cleared on failure. I'll also check that the reference count rises by exactly one on success and stays the same otherwise. Finally, a null ppv must return E_POINTER.